The comment on the write-retry limits says what they do, not why. It gives the 1 ms sleep, the 1000-retry cap and the rough one-second total, but never argues why a second is right. It should justify the limit so nobody tunes it blindly. The values stay as they are.

Next to max_waits and pause_ms, the comment explains why a write that poll approved can still block. On a shared pipe, another writer may have taken the room. On a file, poll always says yes, so the write may never go through. The comment then lists the numbers: a 1 ms sleep before each retry, 1000 at most, giving up after about a second at little CPU cost. It also claims that losing a race costs 1 ms. That is a description, not a rationale, and "1000 at most" leaves unclear whether the 1000th retry is made or abandoned.

I am changing only the wording. The constants remain 1000 and 1. The new text says that the 1000th retry is the one that gives up. It then gives the reasons for that bound: a second is far longer than any lost race, short enough to report the failure instead of hanging, and the sleeps keep the CPU almost idle. Nothing else changes, so no new test is needed.